Verifying a split set only gives back a list of problem lines, one per bad or missing piece, plus a pass/fail result. Anything that wants to show the state of each piece, such as a list that marks which pieces are fine, which are missing and which are damaged, has to parse those English sentences to find out. That is fragile and breaks whenever the wording changes. Verification should also be able to report, for every piece of the set in order, whether it is whole, missing or damaged. Existing callers that only want the problem lines should keep working unchanged.

VerifySet clears problems, calls BeginOnSet, reads the set, and walks the pieces from 1 to pieceCount. For each piece it records one line in problems when something is wrong: the piece is missing, sizes.Check rejects its size, its SHA-256 does not match, or reading it throws. The line's text is the only record of which piece failed and how. So the need is for a structured per-piece result that travels alongside the strings, not a rewrite of them.

I'll add an optional pointer to a vector of PieceState, defaulting to nullptr in the declaration so every current caller compiles and behaves as before. The vector is cleared at the top together with problems. It is filled with Whole only after ReadSet succeeds and pieceCount is known. That means it stays empty when BeginOnSet fails or when the descriptor cannot be read, which matches the "cannot be checked at all" case in the header comment. A small lambda, mark, writes state k at index k - 1 and does nothing when no pointer was passed. That keeps each failure branch to one added call instead of repeating the null check everywhere. An output pointer fits better than changing the return type or folding the state into problems: problems holds lines only for bad pieces, so it cannot map to piece indices.

I mark a missing file as Missing. A size mismatch, a hash mismatch and any exception caught while reading I mark as Damaged. The exception path also covers a read error inside the checksum-window gathering for sets without hashes. One edge case: when a set has no .sha256 file, the descriptor checksum covers a window that spans pieces. A mismatch there is not tied to a single piece, so every piece can still read Whole while VerifySet returns false. Callers must still look at the return value. I should document that, or look again at whether that final check adds to problems.

A test should cover a set with one missing piece, one piece of the wrong size and one with a bad hash, and check the states in piece order with the rest Whole. It should check that the states come back empty for an invalid descriptor, and that calling without the pointer gives the same problems as before.